The temp-folder tests are split into two narrow cases that each set up their own scratch folders. One covers making the private folder and the scoped ones. The other covers refusing folders that are open to others, planted links, or folders of another user. I'd like them combined into a single test per behaviour area so the suite is smaller, with no loss of what is checked.

Right now TempFolderTest has two cases. The first makes one ScratchFolder, points TMPDIR at it, and checks four things: PrivateTempFolder gives the usual path with an empty notice and mode 0700, it is made only once, scoped folders go with their contents, and a ScopedTempFolder that cannot be made gives an empty Path and a non-empty Notice. The second case declares its own open, linked, strangers and elsewhere folders. It chmods one to 0777, plants a link, and uses a made-up uid of getuid() plus 4242 to ask on behalf of another user.

I'll fold the second case into the first. All five ScratchFolders get declared together at the top, and a comment stands where the old test name was so the refusal part still reads clearly. The test name has to describe both halves. The main thing to watch is that the TMPDIR override now stays in effect during the refusal checks. Those checks probably work on explicit paths like Usual(open), but I still need to confirm nothing there depends on TMPDIR being unset. The assertions themselves stay as they are, so the test should still pin down 0700 creation, one-time making, cleanup of scoped folders, and refusal of all three untrusted cases.